Three places each decide on their own where a tape's IDX file lives: the client's Save, ravelo-tapmaker and ravelo-totap. Their rules differ on edge cases. A tape saved or written by any tool should have its index at the one path the client looks for when opening that tape.

Today the client gets the index path from `idx_path_for_tap`, which returns an owned C string that `image_save_tape_as` wraps in a `GCharPtr`. ravelo-tapmaker has its own `idx_path`, which splits on '/'. ravelo-totap has `with_extension`, and that function ignores a dot that sits right after the slash. So "dir/.tap" comes out differently in ravelo-totap than in the client. I plan to move the IDX format code out of index/ into an idx/ area that the command-line tools can include. There I will give one `idx_path_for_tap` that takes and returns `std::string`. It splits on `G_DIR_SEPARATOR`, and it lets a dot at the very start of the file name count as a dot.

In this file that means the include moves to idx/idx_format.h, and the save path becomes a `std::string` handed over with `c_str()`. The other callers and the tests also need to be updated to the new include and signature. A test should check the same pairs of paths in two ways: directly against the function, and by running ravelo-totap with -o and looking for the file it writes. The pairs are a plain "game.tap", a dotted folder with an extensionless file, "dir/.tap", "a.b.TAP", a name with a Latin-1 byte, and an absolute path.